Every item call on the write path (integer, real and character items) looks up the innermost open statement again and rechecks whether its begin call was refused. That is per-item work on the hottest path, while the rest of the output runtime is being made cheaper per item: queued items stop allocating, and repeated statements are to reuse format plans. Item calls should do no more than add the value to the right queue. Behaviour must not change: items after a refused begin are dropped, and nested statements still queue into their own level.

Today each write_*_item call goes through open_queue(), which calls current() to find the innermost statement and returns its items only when begin_error is clear. current() probably maps depth onto the levels array and returns null beyond nesting_limit. None of that changes between begin_write and end_write, so repeating it for every item is wasted work. The answer only changes when depth changes, and depth changes in just two places: begin_write increments it and end_write's Pop destructor decrements it.

So I keep the answer in StatementStack as a cached queue pointer and make the item calls read it directly. begin_write clears it right after incrementing depth, so every early return leaves it null: the too-deep refusal and any begin_error through settle_error. It is set to the statement's items only on the successful path, just before returning 0. In Pop's destructor, after the decrement, I recompute it from whatever current() now gives. I keep the old logic as queue_of(statement), so the enclosing level's queue comes back, or null if that level's begin was refused or no statement is open. Caching per level, or inlining current(), would still leave a branch on every item. One pointer updated at the two depth transitions is simpler. end_write at depth zero returns before Pop exists, so it leaves the cache alone, and the cache is already consistent there.

The edge cases are nesting, as when an item's expression runs its own write. An inner statement that begins and ends must hand the outer statement's queue back. An inner begin refused for exceeding the nesting limit must null the cache, and ending it must restore the level below. Tests should cover three cases. Items written after a refused begin are dropped. An outer statement's items queued after a nested statement ends, including one refused for depth, still land in the outer record. An outer statement whose own begin failed still drops items once a nested statement inside it closes.